The browse-list colour stored under Config/Color is read and written by separate hand-written code in several places: the activity log window, startup settings, the colour chooser and the Inbox. Each one has its own key string and its own handling of a zero or missing value. I want one shared place that owns reading and storing this colour, so the windows cannot drift apart.

Right now ActivityLogWindow has its own anonymous-namespace helper, browseColor. It reads the number from the Config section under the Color key and falls back to RunState::DefaultBrowseColor when the stored value is zero. StartupSettings does the same read but also writes the default back to the file. FrameChoices writes the chosen colour with a literal key. The Inbox reads the colour with its own default and converts the BGR value itself.

I'd rather not promote one of these helpers into a public method on a window class. I'll add a small BrowseColor unit in the framework with four parts: read (with an optional fallback, which the Inbox needs), readStoringDefault, store, and a Default constant. Every caller then goes through it. For this window, the constructor simply calls BrowseColor::read(workstation.settings()) and the local helper goes away. The edge case to keep is that zero means "unset", and only startup persists the default. Tests should pin down three things: a zero or missing value reads as the default, read never writes, and readStoringDefault writes the default exactly once.